The dynamic object table should stop doubling as the codec's source of dynamic object lists. Today the table implements the codec's lookup interface itself, which ties the table to the codec. The table should stay a plain store, and the codec should get its object lists through a separate adapter. The test fixtures need to follow so they keep compiling and keep exercising encoding.

Right now Dyn_Obj_Table derives from Dynamic_Objects and overrides object_list. That is why the Codec test fixture can pass &table straight to the STMF constructor and to Message_Content::build_from_request. I am removing that inheritance so the table keeps only initialize and get. It will no longer include the codec header. Every place that handed the table to the codec must then hand over an adapter that wraps the table. I could have left the override in place and only moved the header. But the point is to keep the table free of codec types, so I am making a small separate Dyn_Obj_Table_Objects that holds a reference to the table.

In the fixture I declare dynamic_objects after table and before stmf. Members are constructed in declaration order, so the adapter binds to a table that already exists, and stmf is built only after the adapter exists. table.initialize still runs in the constructor body. That works because the adapter only keeps a reference and probably reads the table later, when encoding. The define helper and the expected encodings stay as they are. The existing encoding tests should pass unchanged, which confirms the adapter returns the same object lists the table used to return. The station helper, the benchmark and Quorvan need the same substitution.